On the Update page, the right-hand captions and fields can draw over each other. This happens when a translated caption is wider than the English one, when the "Add text" caption switches to "Delete", or when the window is narrow. Every caption should show its full text and keep a clear gap before its field. This should hold on every page, in both languages, and down to the window's least size, so no control hides another.

Today `UpdatePage::followClientWidth` sets the width of `Update_eWithText` to `clientWidth - 613`, floored at zero. It then moves each right-aligned control to `clientWidth` minus a fixed offset with a plain `move`, and keeps its y. Those offsets fit one set of caption widths. A longer caption still starts at the same x and runs into the field beside it. `applyDeleteMode` resizes only `Update_lAddText` to its own `sizeHint`, so switching to "     &Delete:" can widen that caption, and nothing moves its neighbours. I could just raise the offsets, but fixed numbers can't cover every translation.

So I'll record each control's design left with `setBaseLeft`, then run `keepRowGaps(*this)` so a row keeps its gaps once the captions have their real widths. `applyDeleteMode` will call `fitCaptions(*this)` rather than resizing one label. I'll also give the captions more room. The with-text field loses 29 pixels. The start-from caption and field move from 368 to 390 and from 302 to 320. `ReplacePage` needs the same treatment. The main window's design width goes to 900, and the least client size to 900 by 400, so the base positions never collide. A test should check that at the least width, in both languages and with delete mode on and off, no two controls in a row overlap and no caption is clipped. It should also check that toggling delete mode back and forth leaves the same positions.